In the tree watcher's exchange handling, a directory with no watch is parked under a bare `-1`. Nothing says what that number means, and any other code that parks or checks for the "no watch" case has to repeat the same bare value. Give this sentinel a clear, documented meaning so readers and callers agree on it.

In `TreeWatcher::carry`, when an exchange is detected and no existing watch was replaced at the target name, the code calls `book_.park(-1, target.wd, std::string(target_name), Parking::Exchange)`. Here `-1` stands in for "this directory has no watch". It is only readable if you already know the park contract. The file already gives similar values names near the top, such as `kOldName`, `kNewName` and `kExchangeEntries`, each with a doc comment. So the natural fit is a sibling constant, commented as "what is parked for a directory that has no watch", used in place of the literal.

Behaviour stays identical, since the value is still -1. I should probably grep for other `-1` uses tied to parking or to lookups of parked entries. Code that reads parked entries and tests for the no-watch case would need to compare against the same name, but I'll confirm where those are. There's nothing new for a test to pin down beyond the existing exchange tests still passing.